The star filter always scales the picture to 1024 pixels on its long side before it searches for highlights, even when the source is tiny. A 12 × 9 picture, such as one from a replayed scheme record or a fuzz input, therefore costs seconds of blur and search for a handful of real pixels. Small pictures should be processed close to their own size. Pictures of 640 pixels or more on the long side must give exactly the same stars as they do today.

Today `Run` takes the source width and height and sets the working size so the long side is 1024 (the height side when `H < W` is false), with the short side scaled through `int64_t` and clamped to at least 1. Every smaller picture gets enlarged to that size, and the blur and highlight search run on the whole enlarged buffer. That is where the time goes. I plan to keep 1024 for any long side of 640 or more, so those results stay bit-identical. Below 640, the long side becomes `longSide * 8 / 5`, the same factor that takes 640 to 1024. I am choosing that over "never enlarge" because the scale then meets the existing 1024 at 640 with no jump, since 639 gives 1022. It probably also keeps the filter's relative geometry close to what users see today.

I will move the calculation into a static `CStarlight::WorkingSize` so a test can check sizes directly. It needs to cover 12×9, portrait, 1×1, 300×1 (the division keeps the short side at 1) and a value at 640. A test should also check that hashes of output and highlights for normal-size photos do not change, and that a lamp in a thumbnail still gets its star.